In boxes with the first-key rule, the first key in a filled box decides whether the value is replaced. Today only keys that change text count. Pressing End, an arrow or Home, or clicking to place the cursor, leaves the rule armed, so the next digit still wipes the value the user meant to edit. Enter also leaves a filled box with its value, though the rule says Enter as the first key empties it and stores 0. Navigation keys and clicks should spend the rule and keep the value. Modifiers alone, Esc and copy should do nothing. Enter should empty the box. Tab and Shift+Tab should still leave the value.

Right now the rule hangs on KeyChangesText. ApplyFirstKeyToBox returns early unless the key changes the text. The keys that count are Backspace, Delete, paste, cut, the delete-line sequences, or a printable character without Ctrl. Only for those does it call ApplyFirstKeyRule and clear the box. Its comment states the intent: End in a loaded cabinet's id must not erase it, and Enter or Tab leave the box with its value. So End, arrows and Page keys never touch the flag. The first digit after them still counts as the first key and wipes the value, which is exactly what the user was trying to avoid by moving the cursor.

The cause is that the filter asks the wrong question. Whether a key types something is not what matters. What matters is what the user signals with it. Moving the cursor means "edit this value", so navigation has to spend the rule without clearing. A modifier pressed alone, Esc, or a copy (Ctrl+C, Ctrl+Insert) signals nothing, so the rule must stay armed for the next real key. That way Shift followed by Shift+A still replaces the value with "A". Every other key empties the box first. That includes Enter, so Enter as the first key in a filled box leaves an emptied box, and its leave stores 0. Tab and Shift+Tab stay as they are: they leave the box with its value.

I could widen the key list in KeyChangesText, but that cannot cover a click. A mouse press that places the cursor is not a key event at all. So I want one object per box that watches both its key presses and its mouse presses. That object should also make the three-way choice (spend and keep, ignore, empty) in one place rather than spread it over a predicate and its caller. The right button only opens the context menu, so it must not spend the rule. A left click spends it and keeps the value, with the cursor wherever the click put it.

Several other places need a look as well. Boxes on every screen that wire up the rule go through this helper, so I want the cases shared across screens: a box showing "30", cursor at the end, nothing selected, then one first key and a typed "7". For example, Home gives "730", Left gives "370", Shift gives "7", and a digit 4 gives "47". The extra-doors screen test currently asserts the old navigation behaviour and should run those shared cases instead. Since Enter now stores 0, saving an entry of fronts only or doors only, where the empty size boxes read as 0, probably deserves a check too.

In this test file, the once-only test presses Return on CABHGT and expects 34.5 to survive. Under the new rule that Return would empty the box. I press End first, so the rule is spent and Return leaves the value. The expectation that FirstKeyFlag is set afterwards still holds.

The leave-by-key test has to split by key. Each case gets the value stored once the box is left. Enter and keypad Enter store 0, and the box shows " 0" in its blank-padded form. Tab and Shift+Tab store 24 and show " 24". The modifier-alone cases do not leave the box: the text stays " 24" and the flag stays unset. I rename the test to say that Tab keeps the value and Enter as the first key empties it.